A short message box, such as the confirmation "Delete record?" with OK and Cancel, comes out so narrow that the title bar cuts off the application title beside the window's buttons. The box should always be wide enough to show its whole title.

Today MessageDlg takes only the message, type, buttons and help context. It builds the QMessageBox and shows it. QMessageBox sizes itself to its text and buttons, so a one-line question makes a narrow window. The window manager then truncates the title, which is the application title, in the title bar. The box never considers its title, because the title bar is drawn outside the widget. I can't measure the real decoration, so I'll estimate it: the title's width in a bold face of the application font, plus room for the icon and the window buttons. I'll put that estimate in TitleBarWidth so it can be reasoned about and tested on its own.

I'll also split building the box out of MessageDlg into CreateMessageDialog. It returns an unshown box whose minimum width is at least TitleBarWidth of its title, so the sizing can be checked without showing anything. The header then needs <memory> and a forward declaration of QMessageBox. The test should show a short confirmation under a title like "IBRowvane Demo", check that the box is at least as wide as the bold title's advance plus a margin, then reject it and expect mrCancel. Long messages already make wide boxes, so they need no change.